The help screen today is one fixed key list with only a "Zurueck" entry. There is no room for more than that one page. The help should have several pages that the reader can turn through, both with a menu entry and with the left and right arrow keys. Leaving the help with "Zurueck" or Escape must still work from any page. Each time the help opens, it should start at its first page.

Right now SetState resets selected and dimFrames on every screen change. HandleKeys cycles the selection with up and down, and it does nothing with left or right. ActivateHelp ignores which entry was chosen and just leaves the help. To support pages, the menu needs a helpPage value. I reset it in SetState, next to selected, so the help always opens at page 0. That also covers coming back from the game or from the main menu. The turning logic goes into TurnHelpPage, which wraps in both directions. Both the new "Weiter" entry and the arrow keys use it.

The arrows must turn pages only when screen->state is STATE_HELP. On every other screen they stay inert. When I sound SOUND_MENU_MOVE, I place it inside that branch. A test should check several things. Return on "Weiter" steps through every page and keeps the selection. The last page's entry reads "Von vorn" and wraps back to page 0. Left from page 0 goes to the last page. Arrows on the main menu change nothing. Escape from a later page still returns the right way, both from in-game and from the main menu. The per-screen entry counts for the help go from 1 to 2.